The SDL and Win32 text renderers each carry their own copy of the font-finding logic, the rendered-line cache, and the checks on text and character height. The copies have already drifted. The SDL one also looks in the system DejaVu folder. Each checks whether a file is readable in its own way. Each reports a failed load with its own message. Any fix to the search order or the caching has to be made twice. I want one shared search order, one cache and one set of rules for both platforms, so that text behaves the same everywhere and is easier to change.

Today the SDL renderer does everything itself. `FindFont` builds a list of candidates: `SDL_GetBasePath` plus `DejaVuSans.ttf`, the bare file name, `KLICE_BUILD_FONT` when it is defined, and the system DejaVu folder. It takes the first candidate that `fopen` can open. `Fonts::Ready` runs that search once, calls `TTF_Init`, and prints to stderr if the font is missing or init fails. `RenderText` rejects empty text and heights outside 1 to 2000. It looks the text and height up in a cache map, and the map is cleared once it holds 512 runs. On a miss it renders the line blended white and converts it to ARGB. It copies the top byte of each pixel out as coverage. The Win32 file follows the same pattern with its own `Readable`, `FindFont`, cache and limits. Only its font loading, `AddFontResourceExA` and a memory DC, and its line rasterizing really belong to that platform.

The duplication is the problem. The two `FindFont` functions already disagree: Win32 has no system folder. Nothing keeps the cache limit or the height bounds in step. So I'm splitting things along the one line that really depends on the platform. The backend header, in its `detail` namespace, will declare four small operations. `ProgramFolder` returns the program's folder with a trailing separator. `SystemFontFolders` lists the fallback folders. `LoadFont` is called once with the chosen path. `RasterizeLine` fills a `GlyphRun` or returns false. The public `text_renderer.h` gains `kFontFile` and a shared `FindFontFile`. `RenderText` and `FontPath` move to common code, which I still have to write. It will hold the candidate order, the cache and its 512 cap, and the input checks, all copied from what is here now.

I considered the other shape the code suggests: keep `RenderText` per platform and only share `FindFont`. That still leaves two caches and two sets of bounds to drift. Rasterizing one line is the smallest piece that truly differs, so that is where the boundary belongs.

In this file, `ProgramFolder` wraps `SDL_GetBasePath` and returns an empty string when that yields nothing. `SystemFontFolders` returns the DejaVu folder, while the Win32 side returns an empty list, since Windows fonts are not DejaVu. `LoadFont` calls `TTF_Init`, reports `TTF_GetError` on failure, and only then sets `ok` and records the path. The `TTF_Quit` in the destructor stays guarded by `ok`. `RasterizeLine` keeps the same surface handling but writes into the caller's run. It returns false instead of a null pointer. The `tried` flag goes, because the shared code now decides when loading happens. I'm also making the destructor skip null entries in `by_height`. That matters if `Font` caches a failed open as null, which seems likely; I'll check `Font` before relying on it.

There are edge cases to carry over. `FontPath` must still be empty when `LoadFont` fails, and the header comment now says so. Before, SDL cleared `path` on init failure and Win32 set it only on success, so the shared code must record the path only after `LoadFont` returns true. The "font not found" message has to move into the shared code, or it is lost. A missing or partly failing `SDL_GetBasePath` simply drops that candidate. The candidate list is still assembled from `ProgramFolder`, the bare name, the build copy and `SystemFontFolders`, in that order, as the header says.

Tests should pin down several things. `FindFontFile` should respect that order. `RenderText` should return null for empty text and for heights of 0 and above 2000. A repeated call should return the cached run. `FontPath` should be empty when no font is found. With a font present, a rendered line should have non-zero width and height and an alpha buffer of exactly width times height.